When the multi-segment waveform generator saves a ".mod" file, it writes its marker file straight under the final name, and it writes it before the ".mod" file is saved. A save that fails, a full disk, or a process killed partway through can leave a truncated marker file. It can also leave a new marker file beside an old or missing ".mod" file, so the pair no longer matches. The marker file should appear only when it is whole and only once the ".mod" file has been saved. Callers should also be able to find out whether the markers were actually written.

Right now GenerateMultiSegmentWaveform opens the marker file named by MarkerFileNameFor with fopen in "w" mode and writes plan.markerText into it. It ignores any failure of fwrite or fclose, then returns whatever output.capture.Save gives. The marker file is therefore truncated before the save even starts. A short write is never noticed, and a failed save still leaves the new markers sitting next to the previous ".mod".

The capture-file code already has a writer that writes to a "<name>.partial-*" temporary file and renames it on Commit, but it lives in emu. I'll move it to a shared zrcommon home and give Open a text mode, because the marker file is text and used "w". The dirty-packet marker writer in another file can use it too. Callers that pass nothing still get the default binary mode.

In the generator, the order matters. I open the temporary marker file and write it in full, checking that fwrite wrote every byte. Then I save the ".mod" file. Only if Save returns 0 do I commit the marker file. If the save fails, the writer is destroyed without Commit and removes its temporary file, leaving the previous marker file as it was. A marker that can't be written doesn't fail the generator, so I add an optional markerWritten out-parameter, defaulting to nullptr, so existing callers still compile. It is cleared on entry, so early returns, including the case with no modFileName, report false. The public MSWF entry point probably needs a look to see whether it should pass this through.

Tests should check three things. A successful run sets markerWritten and leaves a complete marker file. A failing Save leaves the old marker file byte-identical. A marker path that can't be created still saves the ".mod" file but reports false. The fork-and-kill helpers being moved into a shared support header would let me add a killed-mid-save case.